Recounting owned rows gets very slow on large tables. The recount restricts several statements to the keys whose kept counts are wrong: the lock on the owner table, the ranged recount of the real rows, and the delete of stale rows from the kept table. Each restriction is written as a plain `column IN (subquery)` semi-join, and the server can plan that as a full table scan, once per range. The recount should instead make the server look up each listed key directly, so its cost follows the number of wrong keys rather than table size.

Inside the range callback of recountOwnedRows, `wrong` is a SELECT of `key` from kDiffTable under the range condition. It is currently embedded three times as `X IN (wrong)`. It appears in the column restriction passed to kept.rangedRows, in the SELECT 1 … ORDER BY … ForNoKeyUpdate that locks owner rows, and in the DELETE from kept.table. A semi-join like that leaves the plan to the server, and for each range it may choose to scan the whole target table and probe the diff set. With many ranges over a big table, that is quadratic in practice. What I want is a per-key index seek driven by the small list of wrong keys.

The cleanest fix is to stop spelling the membership test inline. Instead I'll ask the session's dialect for it through a new `s.dialect().keyAmong(column, subquery)`, and use it at all three sites. The dialect can then emit a form its planner treats as "seek each key". On PostgreSQL that is probably something like `= ANY(ARRAY(subquery))`, which evaluates the subquery once and turns the array into index lookups. I prefer this to rewriting the SQL by hand in place, because the same idiom is needed in three places, and other dialects may want a different spelling. The DELETE's `NOT IN (SELECT key FROM (realRows) X)` stays as it is, since it filters a set that is already small. The ORDER BY on the lock still has to name the bare key, so `key` now needs its own placeholder there. Bind order does not change: the lock still passes `binds`, and the DELETE still passes `binds` followed by `realBinds`.

The dialect class needs the new method, with an implementation for each supported backend. A test should check that a recount still produces exactly the same kept rows: it corrects the wrong keys, deletes the stale ones, and leaves other keys alone. It should also cover the case of an empty `wrong` set, where nothing should be locked or deleted. An EXPLAIN check on PostgreSQL could confirm an index scan rather than a seq scan.